Transition animations drift slower than the configured Delay whenever the GUI thread is busy, for example while painting the previous frame. Frames should keep to a steady pace, each due one Delay after the one before. A late frame should be followed at once by a single frame, with no burst to catch up.

Right now Tick starts a local QElapsedTimer when it runs and schedules the clock for Delay minus the time spent composing. So Delay is measured from when the tick actually ran, not from when it was due. If the GUI thread picks a timeout up late, that lateness is never counted against the next frame. Every delay adds up, and the animation runs slower than intended. To fix this, I keep one QElapsedTimer as a member, pace_, started in the constructor, and a member frameDue_. Animate sets frameDue_ to now, since the first frame follows at once. Each Tick then sets the next due time to the previous due time plus Delay.

There is one edge case. If a frame finishes after the next one was already due, pure due-time arithmetic would schedule zero-delay ticks over and over to catch up. I clamp frameDue_ to at least now so that only one immediate frame follows. The State() accessor can probably go, but its callers need a look first. A test should check two things: that a tick taken up late still schedules the next frame from its due time, and that a badly overrunning frame is followed by exactly one immediate frame.